Memos with Chinese text, such as recipe steps, wrap badly. A line can begin with a comma, full stop or closing bracket, or end with an opening bracket or quote. A step number like "2．" can stay at the end of one line while its step starts on the next. Latin words and quantities like "200ml" can be cut between ideographs. Wrapped memos should follow the usual Chinese line-start and line-end rules, keep step numbers with their step and numbers with their unit, drop no text, and never overflow the width. A memo that is repainted without changes should not be wrapped again every time.

Today the wrapping code measures a line through `MeasuredLine`, which builds a `QTextLayout` over the converted text. Its notion of where a break is good comes from `isSeparator`, which only knows space, comma, hyphen and full stop as single-byte codes. Chinese punctuation is multi-byte, so none of it counts. A run of ideographs therefore probably breaks wherever the line is full. That is how a full-width comma ends up starting a line, or an opening bracket is left dangling at the end of one.

I want the breaking rules in their own unit, pulled in as `line_breaking.h`, so the wrapper can ask whether a break is allowed between two characters. Closing and middle marks (，。、；：？！）》」』】〕…’”) may not start a line. Opening marks (（《「『【〔“‘) may not end one. On top of that, a step number such as "2．", "2. " or "(2)" after a sentence end should move to the next line with its step, even when it would still fit on the current one. A digit run should stay attached to the unit ideograph after it. A Latin word or quantity should not be split while a break between ideographs is available. I could lean on Qt's own line breaking from `QTextLayout`, since the layout is already built. But it does not know the step-number rule, and the wrapper has its own width accounting and paragraph marks, so I would rather choose the break points myself. The rules must also have an escape. When no allowed break exists, as in a line made only of closing commas, I break where the line is full, as the code does now, rather than producing an empty line or overflowing.

To check that every line fits, `wrapLine` will optionally report the width of each produced line. A line that is known to fit without measuring can carry `kUnmeasured`, which is negative and so still satisfies a "not wider than the width" check. Wrapping is also where the cost lies. A fresh `QFont` finds its engine again each time, so a cached `scratchFont` keyed by face, pixel height, style bits and spacing will hold the font with its metrics. Each memo will keep its last breaks, and it may reuse them only while its text, font and width are unchanged. The Chinese fallback fonts in the font substitutions belong with this work too. The desktop tests will expect each mapped face to be followed by the two fallbacks, and rare characters to get a real glyph from the right one.

The exhaustive test inserts every closing and every opening mark at every position of a long ideograph sentence and wraps it to seven ideographs of 16 pixels. It then checks several things. The widths list matches the lines. No line is empty, and none is wider than the limit. No line after the first starts with a closing mark, and no line but the last ends with an opening mark. The lines joined back, without the final paragraph mark, give the text exactly. That last check catches lost or duplicated characters at break points.

A table test pins down the exact lines for the harder rules. It covers the three step-number forms at width 140, the long Latin word next to "200ml", the number before "分钟", and the all-commas line that has to fall back to breaking where it is full.

For the kept breaks, a memo test wraps twice and expects the same lines. It then grows the font and expects more lines, widens `dx` and expects fewer, and replaces `memo1` and expects the new text. That shows a stale cache would be caught whichever of the three inputs changes.